Typing into a text field on the property pages should count as one undo step that ends when I leave the field or press Enter. At the moment the editor cannot tell when typing is finished, so renaming a procedure does not update the CallProc actions that call it. There is also no way to jump from a CallProc action to the procedure it names. I want a button that selects that procedure, and an error if no procedure has that name.

The property pages header already declares an eventFilter that routes the history keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) to the editor's history. It does not react to focus or to Enter. EditorOperations is gaining EndTyping, so the filter needs to call it when focus leaves a text field or when Return or Enter is pressed. Focus changes that come from another window or a popup (a question, a menu) must not end the typing, so I will filter out ActiveWindowFocusReason and PopupFocusReason. The filter can also see a FocusOut while the window is closing, after the operations are destroyed but while the widgets still exist. FOps is a plain reference, so I will add a QPointer to the same object and check it before calling EndTyping. A test should check that these FocusOut events are ignored, that EndTyping is not called after the operations are destroyed, and that typing with Enter makes one step.

I will add a private GoToProcedure handler for the new Click::GoToProcedure button. It works only when the current action is a CallProc (trProc). It looks up the procedure by the action's p_Nazwa and selects it. If no procedure has that name, it shows an error, but only when a questions prompt is available. The enabledWhen callbacks now also receive the data, so ApplyRule has to pass FOps.Dane().